When a QX613 meter's counters start again during a day and end the day above the day before's readings, the daily report misses the restart. This happens when the restart falls after the last hourly record, or when the hours find it but the midnight reading still stands above yesterday's. The row then takes a wrong operating time and heat, the day summary is affected the same way, and no message says that the mass integrators were reset. The report should detect these restarts, report the day's values correctly, and print the reset notices the way the hourly statement does.

Today the day row's HoursRestarted decides a counter restarted if it is flagged in q.day_resets_. Failing that, it requires that the work-time counter is not flagged and the day does not span a gap, and then asks mline::CounterRestartedPastTheStops about dayBefore and today. The summary's dayMode check has the same shape. If the counter restarts and runs back above the previous reading by midnight, the readings only look like a normal increment. The work-time path then takes the difference of the readings as the hours worked, and the integrators' increments are wrong with it. Where allHours is set, the row takes its masses from the hours and reads no pipe. So no increment shows a mass restart, and no ReportDayMass1Reset or ReportDayMass2Reset is issued, even though the hourly statement reports one.

A plain fact exposes these cases. If the day's counter reading is at or above the previous day's, yet below the hours the day's hourly records say were operated, the counter cannot have run through the day. It must have restarted. I will add a static QX613Base::CounterBelowHours(before, after, operated) so the row and the summary share one test. It returns false if either record is missing or if statement::BothRead does not hold for the two DayCounter readings. It allows a one-minute step (1/60 h), because readings step by the minute and a day of full operation would otherwise trip on rounding. A reading below the day before's is left to the existing roll-over and restart logic, so the new test only covers the "above" case. The row wraps it in CounterBelowItsHours, which also requires !spansGap, and ORs it into HoursRestarted. The summary's dayMode branch gets the same OR using m.DayRow.OperatingHours. A heavier alternative would rework CounterRestartedPastTheStops, but that function reasons about stops, not about operated hours, so keeping the two tests separate is clearer.

The row also needs a new HoursMassRestarts step after the all-hours masses are taken. It reports a first-pipe reset when HoursRestarted(Pipe1) holds. It reports a second-pipe reset only if q.IsSecondPipeHidden() is false and HoursRestarted(Pipe2) holds. Each report marks the row Restarted(true). The work-time comment should be updated to name the new reason.

Tests should cover three cases. First, a restart found only by the hours, with all hours present: the row masses should be 12.00 and 6.00, the summary 12.0, and both reset texts for the date should appear. Second, a restart after the hourly archive's end: the row operates the counter's 8 h, not the reading difference. Third, a restart found at 08:00 while the counter's 16 h stand above the previous 5.5 h. In the second and third cases the row heat and summary heat should be checked.